The game-facing input layer offers little beyond polling and a combined mouse-down check. Game code has no way to ask whether a bound action was pressed, read joystick axes or buttons, get mouse and touch positions or button states, rebind keys or capture the next key for a settings menu, or test whether the cursor lies inside a box or circle. These queries are needed for gameplay and menus.

Today the public class exposes only PollInput and mdall for input, so every caller would have to read the raw pointer, pad and binding tables itself. The lower system layer is gaining the pieces the game layer can build on: a binding table of BindRows rows per logical input with the used rows running from BindFirstRow to BindLastRow, pointer records where the mouse is record 0 and touches follow, pad records with button, axis and presence entries, and an ignorePress table for lock-out. I am declaring game-level wrappers over these: PlayKey and PlayKeyAll for bound actions, SetKey and KeyValue for the bindings, FlushKeys, LockForGet and GetKey for capturing a key, KeyName, plus Joy, JoyDown, JoyAxis, StickX and StickY for pads. For pointers I add MouseX, MouseY, MouseDown, MouseHeld, the Touch versions and the MouseIn hit tests. BumpCursor forwards to BumpCursorSys.

The overloads without an index probably mean the mouse or pad 0, and the indexed ones take a pointer or pad index. The _Alt variants are unclear to me. I still need to confirm in input.cpp what they check that the plain ones do not. I also keep module-level state next to the declarations: UpdateCountLive for counting polls in a second, with UpdateRateWindowMs as 1000, and edge latches for F1 and F2, so holding the key fires once. Tests should check that an action bound to both a key and a pad code reports pressed from either source, and that GetKey skips locked keys. The MouseIn_Centered bounds and the pads that are not present also need checking.